In the CCAM act window, the TarifCCAM field should show the act's price as soon as the window opens, and update whenever a modifier or association code is chosen. The user should see the right amount while qualifying the act, before pressing "Tarif".

The test opens the window, calls Form_Activate, picks modifier "F" on Modificateur_0 and association "3" on CodeAssociationCCAM, then clicks "Tarif". Only after that click does it check TarifCCAM, expecting 42.50: 30 × 75 % for association 3, plus the flat F of 20 added after. I want the field to be right at every step. So I pin three values before the click: 30.00 right after Form_Activate, 50.00 once F is chosen, and 42.50 once association 3 is chosen. The check after the click stays. It still expects 42.50, so a pass through "Tarif" must give the same figure as the live pricing.

In the window code, each selection handler probably needs to call the same pricing routine that "Tarif" uses, rather than a second copy of the rules. A second copy could give a different total from the click. The order of the rules matters, with the F flat applied after the association percentage, and the tests should catch a mistake there.

Another test in the suite is being adjusted at the same time. After a first act coded as isolated is recoded, the next act asked for should open at once with the association proposed at "2". That window is probably priced on opening too. I still need to check that the opening and selection pricing does not disturb that flow or the values of the existing combos.